The GUI test fixtures for the stats page and the main window each carry an identical copy of the per-test setup and teardown. That setup is a throwaway home directory, the environment variables that point at it, and the dialog and quit-state resets and checks. I want one shared routine, so the fixtures cannot drift apart and new GUI tests get the same isolation for free.

Right now TestStatsPage::init and TestMainWindow::init each create a QTemporaryDir into m_home and verify that it is valid. Each then points HOME at it and points XDG_DATA_HOME at its "/data" subfolder. Each calls dialogs::ResetHooks and QmvApplication::ResetQuitRequested. Each cleanup asserts dialogs::HooksEmpty with the message "a queued answer was not asked for" and then resets m_home. The two copies are the same line for line. Other GUI tests probably carry the same block as well, and I still need to check.

I'll move this into a shared test header with EnterTestHome(m_home) and LeaveTestHome(m_home). They take the unique_ptr by reference so each fixture keeps owning its directory. I'm using free functions rather than a common base class, because the fixtures already derive from QObject for QtTest and a base would add nothing.

There is one catch. QVERIFY and QVERIFY2 only return from the function they are written in. Inside a helper, a failed check returns from the helper and not from init. The failure is still recorded, but init carries on afterwards. I need to decide whether that is acceptable or whether the callers should check QTest::currentTestFailed().

For the tests themselves, the existing suites should pass without changes. The checks that matter are that HOME and XDG_DATA_HOME are set inside the test, and that an unused queued answer still fails cleanup.